The offline banner's icon does not render. Its label shows emoji characters, and the app's embedded Arabic font has no pictographs, so the user sees a missing glyph where the saved-data or warning indicator should be. The banner needs an icon that draws reliably whatever the font is.

Right now OfflineBanner::refresh sets m_icon's text to one of two emoji. It uses the drawer glyph when m_content.savedDataIcon is true and the warning sign otherwise. The label draws these with the widget font. The embedded Arabic font has no pictograph glyphs, so both cases come out as missing glyphs. Font fallback does not help here. I could bundle an emoji font or ship my own image resources, but the style already supplies standard icons that fit the meaning: SP_DriveHDIcon for saved data and SP_MessageBoxWarning for the plain offline case. Using those needs no new assets and does not depend on the font.

So I take style()->standardIcon for the right enum and set a 20×20 pixmap on m_icon instead of text. That needs the QStyle include. The stylesheet line that sets white label color stays as it is. It no longer affects the icon, but it still colors m_text. A test should check that m_icon holds a non-null pixmap after refresh and has no text, in both savedDataIcon states.